Every PaintingWindow event and menu handler wraps its body in the same try / catch(...) and shows a debug message naming the handler. That boilerplate is repeated everywhere, it is easy to get wrong, and it hides each handler's real logic. The guard should live in one shared place, and every handler should keep its exact message text and behaviour.

Right now Canvas1_MouseDrag puts its whole body inside a try. That body reads the previous adjusted cursor position, recomputes it, steps a moving float with moveFloatStep, and calls updateInfoText. A catch(...) then calls TessivarModule::displayDebugMessage with "Exception at PaintingWindow.Canvas1.mouseDrag". MouseUp, Paint, MouseMove, the file, edit, zoom and menu-enabling handlers all repeat this pattern, each with its own string. I'm moving them all onto TessivarModule::guardHandler, declared in session/handlerguard.h. It takes the message and a lambda that captures by reference. A helper function is better than a macro here because it keeps the catch in one place and the body still reads as ordinary code.

The body uses only local consts, the parameters x and y, and members, so capturing by reference is fine. It contains no early return, so wrapping it in a lambda changes no control flow. Handlers that return false after the guard go on doing so. A test should throw from inside a handler and check that the same message text is shown and nothing propagates.